The assertion macros in this header use the `__FILE_NAME__` builtin, so code that includes them fails to build on compilers that lack it, such as GCC before 12 or Clang before 9. Assertions should work everywhere. Where the compiler allows, they should keep reporting the bare file name.

Right now FORMS_ASSERT_FAILED hands `__FILE_NAME__` to forms::AssertionFailed along with the text and `__LINE__`. That builtin only exists from GCC 12 and Clang 9. On older compilers it is just an undeclared identifier, so any translation unit that uses FORMS_ASSERT fails to compile. I want to pick the file-name source once, in the preprocessor. If `__FILE_NAME__` is defined, I use it. Otherwise I fall back to `__FILE__`. Testing `#ifdef __FILE_NAME__` is better than checking compiler version macros because it tracks the feature itself and works for other compilers too. I'm not stripping the path at runtime, because that would put string work into every failure path. On the fallback compilers the reported name probably includes the folder, and that is acceptable.

The AssertionFailed signature stays the same, so callers and handlers are unaffected. Code that depends on the exact reported file string, such as tests that match the file argument, still needs a look, since on older compilers it may carry a path. A test should trip FORMS_ASSERT under a custom handler set through SetAssertHandler. It should check that the line is right and that the file argument ends with the source's name.